tagdesk-cli can read, write, verify and diff, but there is no way to find out which readers are attached before sending any of those commands. Users want a scan command that reports the readers present, with an exit status a script can check when none are found.

This header lists the CLI's commands in its opening comment, read, write, verify and diff, and defines the exit_status codes: ok at 0, failed at 1 for a reader, value or difference that did not come out right, refused at 2 for a bad command line or refused profile, and interrupted(signal) as 128 plus the signal. I am adding a scan command, so the comment needs to name it. A scan that finds no readers should return a non-zero status so scripts can branch on it. I reuse failed and note that "scan found none" there, rather than adding a new code. A new code would enlarge the status contract for a single case. refused stays meaning that nothing was sent.

The command dispatch and the scan itself probably live in the matching source file, and usage text will need updating. A test should check that scan returns failed when no readers are present and ok when at least one is.